In the accession-number template dialog, typing a backslash into the prefix or suffix gives no sign at all until OK, which then refuses the template. The warning below the sample only speaks up when the sample is too long. The warning should also name a refused character in either field as it is typed, and say that OK refuses the template until that character is gone. It should still report the length when both problems occur. When the warning appears, the dialog should not grow sideways, and its lines should be wide enough to read.

Today the prefix and suffix fields deliberately have no validator, so a refused character does not simply vanish from what the user typed. The comment on the suffix says OK names such a character. Below the read-only sample there is an icon and a word-wrapped label, which show only while the sample is longer than Accession Number holds. The sample's minimum width is 32 average character widths. The warning label is given that same minimum width before its row is built. Because the row also holds the icon and the spacing, the row is wider than the sample, so the dialog probably widens when the warning first shows.

Most of the work is in the text. I mean to extend AccessionNumberSampleWarning so that it also reports a refused character in the prefix and in the suffix, using the same words as the refusal on OK plus a sentence saying OK refuses the template. The length check has to look at the number as if every refused character were an acceptable one, so that a backslash does not hide an over-long sample. Each problem gets its own paragraph. Two new language keys carry the added sentences. The dialog keeps calling that function on every change to the template, so its own part of the work is mostly layout and comments. The comment that says OK names the character should now say the warning names it as it is typed and that OK refuses it.

For the layout, a fixed minimum on the label equal to the sample's width is wrong by exactly the icon and the spacing. I will subtract the small icon size and the row's spacing from the sample's minimum. I do this after the row has been added to the group's layout, because before that the row probably has no spacing of its own to report. Longer warnings with character refusals would wrap into narrow, hard-to-read lines, so I am widening the sample's minimum from 32 to 40 average character widths, and the label follows it. I prefer this to letting the label size itself, which is exactly what makes the dialog jump.

A test should type a backslash into the prefix and then into the suffix, and check that the warning names each field. It should check that a template that is both too long and holds a backslash shows both paragraphs. It should also check that the dialog's width does not change when the warning appears.